The NIST certified-statistics test for fit details builds its design matrix and response vector by hand and calls ComputeFitDetails directly. That skips the route users actually take: putting Y and the regressors in a workspace table, with a polynomial's powers pasted as their own columns, and running the multivariate analysis window. Because of this, the certified standard errors, residual SD, R² and ANOVA are never checked against what a user sees there. The test should go through that same path, so that a regression anywhere along it shows up against the certified values.

Right now the NIST loop fills a 1-based Matrix x of size (m+1)×(p+1) and a y vector, computing powers of row[1] for the polynomial cases (degree > 0) and otherwise taking the columns straight from the row. It then calls ComputeFitDetails with the intercept flag set. That checks the statistics kernel on its own, but not the data preparation, column selection or solve step of the multivariate window, and that window is where users meet these numbers. A mismatch in how the table is read or how the model is handed to the details code would never reach this test.

I'll fill a Workspace the way a user's table would look. RowCount is m and ValidColumnCount is p+1, Y goes in column 1 and regressor j goes in column j+1, with the same power-or-copy choice as before. Then PrepareMultivariateData builds the table. A ColumnChoices marks every column 1 through p+1 as selected, RunMultivariateAnalysis runs with column 1 as the response and 0.15 as its threshold argument, and MultivariateDetails turns the resulting model into FitDetails at the 0.95 level. I won't build the matrix myself and keep using the kernel, since that is exactly the shortcut that misses the user's path. The test needs the workspace and multivariate headers.

Some edge cases matter here. Wampler and Filip are ill-conditioned, so the run has to come back solved and not give up. I'll assert that run.outcome is kSolved before reading the details, so a failure is reported clearly rather than as garbage comparisons. The existing assertions stay as they are: status is kReady, the parameter count equals the certified count, and scoring uses max_y. Whether MultivariateDetails orders parameters to match the certified list still needs a look.